When the scope book is loaded with nothing selected, the warning box's caption is fixed Czech text (" .: Upozornění ... "). It does not follow the chosen language, even though the box's message is already a language key. The caption should come from the language files so the whole box is translated.

Right now `ScopeBookStep` holds a caption and a `textKey`. `textKey` is a language key such as `kMsgNothingChosen` ("TXT_1414"). The caption is a literal string, and `AfterScopeBook` returns the raw Czech notice text for the LoadSettings/LoadAll answers when `hasSelection` is false. So the message is localized but its title is not. The same move from literal Czech texts to TXT_ keys is happening in other dialogs and error paths too. I'll add a caption constant next to the message keys, `kCaptionNotice` = "TXT_1513", and note on the `caption` field that a TXT_ value names a language text.

I'm not dropping the literal for an empty caption, because the field's rule is "show first when not empty". The error case still uses "Error" as a plain caption. That is why the field comment says a TXT_ key names a language text rather than that every caption is a key. Whoever shows the box probably has to resolve a TXT_ caption through the language texts, and I still need to check that code. The table test should expect `kCaptionNotice` for answers 2 and 3 without a selection. Its other cases stay the same.